The GUI test that drives the viewer over RFB checks screen colours in two places, and each does it its own way. One is a helper that counts strongly red pixels for the close softkey's icon. The other is an inline lambda that insists every pixel of the loading-notice strip is mid-grey. Both ask the same question, whether an area's pixels fall within a colour range, but with hard-coded thresholds and different result shapes. I want one general colour-range check that both places use, keeps today's pass/fail behaviour exactly, and that later screen checks can reuse.

Today `redPixels` walks a rectangle of the framebuffer and counts pixels with red above 180 and green and blue below 90. The close-key assertion only asks that the count be positive. The notice check is a lambda, `noticeGrey`, that reads `rfb.framebuffer()` for each pixel and returns false as soon as any channel is below 150 or above 220. So one check answers "any pixel" and the other "every pixel". Both are really per-channel range tests over an area, written twice with the bounds buried in the conditions.

I'll replace both with one helper. It takes the image, the area, and two QRgb values giving the least and most allowed value per channel, inclusive. It returns the share of the area's pixels that fall inside that box. A share covers both uses: "> 0" means at least one pixel matched, and "== 1" means all did. Returning a count instead would force the notice check to compute the area size itself. A boolean with a mode flag would be clumsier. Passing colours as QRgb bounds keeps each call readable as "from this colour to that one". Alpha is ignored, as before.

The bounds have to reproduce the old conditions exactly. Red strictly above 180 becomes a least red of 181 up to 255, and green and blue strictly below 90 become 0 to 89. The grey test rejected anything below 150 or above 220, so its inclusive range is 150 to 220 on every channel. The comment still says the grey leaves channels between 157 and 212; the wider check bounds give slack and I'll keep them as they are. Comparing a double against exactly 1 is sound here, because count divided by the total is exactly 1.0 only when the two integers are equal. I multiply width by height in qint64 so a large area cannot overflow int. An empty area would divide by zero. Both rectangles here have a positive size, since the notice is eight rows high and half the window wide, so the helper can leave that case to callers.

The grey check loses its early exit and now scans the whole strip on every update. The strip is only eight rows, so the cost is small. The framebuffer is also fetched once per call rather than once per pixel. While I'm there, I'll trim the comment above the chooser steps to say only what the code verifies: down moves from the current document to the next, open picks it, and the notice must reach the screen before the load. I'll drop the remarks about the tree settling and the page number showing for a second.

The test's verdicts should not change. The close-key assertion should still fail with "the close softkey's icon is not drawn" when no red pixel is in the key's area. The notice loop should still keep reading updates until the whole strip lies within the grey range, or fail with "the loading notice did not reach the screen".